Several capture services keep their own private copy of the same "remember the most recently created instance" machinery. This holds for the custom log, event and metric services, the action service and pipeline, and the view service. Each copy is a mutex plus a shared pointer in a never-destroyed static, with small set and get helpers, written slightly differently in each file. The duplication makes the pattern easy to get subtly wrong and tedious to change. I want every service's `shared()` to behave exactly as today: it returns the last instance that service created, under a lock, and one shared definition should provide this.

In this file the anonymous namespace defines a `Last<T>` struct holding a `std::mutex` and a `std::shared_ptr<T>`. `LastOf<T>()` returns a function-local `plat::NoDestructor<Last<T>>`. The `Make<T>` factory builds the service and stores it under the lock. `Shared<T>()` reads it back under the lock, and the three `shared()` methods for the custom log, event and metric services call it. The action file has nearly identical `SetLast`/`GetLast` templates. The view file has a non-template `LastService()` for one type. The logic is the same in all three places, only written differently.

I'll replace all of these with one class template in the capture base headers, `TVKLastInstance<T>`, with static `set` and `get`. Each call site becomes a single line. `Make<T>` stays as the factory shared by the three custom services, because it still does useful work: it constructs the object and records it. A free function template would also work. A class template with static members gives a clearer name at the call site and keeps a single per-type static. Semantics need to stay the same: storage is per type, so one service never sees another's instance. The storage must not be destroyed, because `shared()` can be called late in shutdown, so the header should keep using `NoDestructor`. Reads and writes stay serialized by a mutex.

The platform code elsewhere is moving toward `plat::Mutex` with `GUARDED_BY` annotations. The new header could probably follow that style, but that needs a check against the header's own dependencies. Once the helpers are gone, this file may no longer need `<mutex>` or the `no_destructor.h` include. I still need to check whether anything else here uses them before I drop the includes. The action and view files drop theirs.

Tests should confirm that `shared()` returns null before any service of that type exists. Creating a service through `captureService` should make `shared()` return that exact pointer. Creating a second one should replace it. Creating a log service must not change what the event or metric service's `shared()` returns.